When a planet relief is drawn, especially at the finest level, every face of its display list is drawn, including the far side that the planet itself hides. That is wasted GPU work. The far faces should be skipped whenever that cannot change the image, so frames cost less and look the same.

Today drawRelief binds the texture, scales, calls reliefLists[3 * set + level] and restores state, with face culling never enabled. The far hemisphere is transformed and rasterised only to lose the depth test. Culling could be turned on for every relief, but that is unsafe on a bumpy surface: from close by, some visible faces may face away from the eye. So I leave the decision to a predicate, reliefMayCullFarFaces, keyed on the list index and scale. I cull GL_FRONT because, as I read the lists' winding, the far faces are the ones that count as front-facing; I should confirm this against how the lists are built. Afterwards I restore glCullFace(GL_BACK) and disable culling at once, so nothing drawn later inherits the state.

BM_FloorFinestReliefs should keep measuring the worst case, every face as when the eye is close. I switch off reliefCullingAllowed for that benchmark and switch it back on afterwards. To check by eye that nothing is lost near the silhouette or close to the surface, the capture tool needs a way to put a ship at a chosen point facing a chosen target. The tests should pin down that the predicate refuses to cull when the eye is near the relief, and that captures with culling on and off match.